An OK in the enumeration dialog keeps the same generated text in several copies: the entry list, the enum text, the ToString text, and a hand-over string that joins them again. With a list file, the names are also copied out of the file into that list. I want the result to hold the generated text once, with list-file names taken from the file text as they are. The dialog must still hand the main window exactly the same text as before.

In this dialog test, the expected output is rebuilt by concatenating `expected.EnumText + expected.ToStringText`. The count of list-file entries comes from `expected.List.Entries.size()`, and the preview compares against the `HandOver` data member. `ComposeEnumeration` will no longer keep a `List`. It will hold one `EnumerationTexts` with the joined text and an entry `Count`, and `HandOver()` becomes a function that returns either the include line or that text. So every place in these tests that touches the old members has to follow. `okWithoutFileHandsOverTheText` and `listFileWithCommittedRetry` should compare the receiver's text with `expected.Texts.Text` directly. The list-file case should check `Texts.Count` is 5 (the sentinels plus Red, Green and Blue). The preview test should call `HandOver()`.

I'm keeping these as comparisons against `Output(request, ...)`, not golden strings. The dialog tests only need to show that the dialog passes on what the composer builds. Checking that the list-file texts match what `BuildEnumerationList` would give belongs in the composer's own tests. The checks that matter here stay the same. There must be exactly one receiver call, with type name "Color". A committed retry must use the file and leave out the grid's "NotRead" row. With a separate file off, the receiver must get the full text with no include line.